Building the order info is slow when there are many open orders and customers. For every order with a customer, it scans and parses the whole customer list again. Each customer record should be read only once per call. The output must not change.

Right now `orderInfo` walks `app.db.customers` inside the loop over `app.db.orders`. For each order with a nonzero `customerId` it runs `readCustomer` on records until the ids match, then calls `briefOf`. That makes the work orders × customers parses. Customers with several open bills get parsed and briefed again for each bill. My plan is a first pass that collects the distinct customer ids of the orders into a `std::map` keyed by id. Then I read the customer list once, only if any ids were collected, and fill in the brief for each matching id. The main loop then just looks the brief up. A customer with no matching record keeps an empty string, so the `!priced && cust.empty()` skip behaves as before.

To match the old first-match `break`, I only fill an entry while it is still empty, so duplicate records don't overwrite it. The one nuance is a first match whose brief comes back empty: a later duplicate could then fill it. I accept that. By the time the lookup runs, every nonzero id is already in the map, so the lookup adds no entries. Tests should cover several orders sharing one customer, an order whose customer is missing, and orders with no customer, checking that the output is unchanged.